When something goes wrong while the login window is loading (for example, while the missing background picture is being reported), the error escapes Form_Load and the window never opens. The load should catch such failures and report them to the clerk in the usual way: "number : description", with the critical icon and the company name as the title. After that the login window should still open, with OK disabled.

Right now frmLogin::Form_Load disables cmdOk, clears txtPassword and calls LoadWindowPicture with no protection at all. When LoadWindowPicture finds no BackScreen.jpg it shows a message box. If anything throws during that, even from inside the message box, the exception goes straight out of the load. Building the default instance then fails, and the login window is lost. The rest of the application reports errors in a fixed form, so the load should do the same.

I'll put the three steps in a try block and catch std::exception. I'll use ui::failureOf to turn the exception into a number and description, and pass them to ui::MsgBox as "number : description" with seven trailing spaces, vbCritical, and gstrCompanyName as the title. I could catch everything and show e.what(), but that drops the error number. So when failureOf gives nothing, I rethrow the exception. Only the errors the runtime can describe get reported here. cmdOk is disabled before the picture step, so it stays disabled even if the failure happens partway through.

The test removes BackScreen.jpg and sets an answerer that throws RuntimeError(InvalidProcedureCall) when the prompt mentions the picture. Getting the default instance must not throw. Exactly two messages should be recorded. The second must read "5 : Invalid procedure call or argument       ", have the critical icon, and carry the company name as title. The test also checks that the company name is not empty, so an empty title can't pass. Finally, cmdOk must still be disabled. The test needs to include the runtime error header.